Backups over rsync assume that only one run ever works on a target at a time. The target's lock does not hold across different HOMEs or machines, though. A second run, or a clean-up, started from elsewhere can take over or delete the work folder that another run is still writing, and both snapshots end up damaged. A run must be able to tell live work from abandoned work, whoever started it. Live work must never be taken over or removed. Work left by a failed run must still be resumable straight away by the next run.

Today `transfer_and_finalize` calls `prepare_work_folder`, which sends `resume_command` over ssh. On the destination, that command walks the `.incomplete-*` folders oldest first and deletes all but the newest. Before that it prints the target of `latest`; it then renames the newest to `.incomplete-{timestamp}` and prints the old name and the folder's entries. The comment says this happens "under the target's lock". That lock is probably per-HOME or per-machine. A run from another place sees someone else's in-progress folder as left-over work: it either takes it over or deletes it. The same problem affects `cleanup_command`, which keeps only the newest work folder and removes everything else.

The cause is that a work folder carries nothing to say whether it is abandoned or still being written. I want each work folder to hold a lease for the run that owns it, kept from before the transfer until the folder becomes the snapshot. The rclone backend gets the same treatment through its marker, and I use the same pieces here: `snapshots::lease_times`, `new_lease`, and `platform::this_process`. I will put the claim-or-resume step behind a `start_work` call in a separate work module. It returns the final timestamp, whether it resumed, and the old name. I will wrap the held lease in a `WorkLease`. Per-run locking on the client cannot see other machines, so only a mark stored in the destination itself can do the job.

That step also changes the timestamp: starting the work folder may land on a later name. `timestamp` becomes a mutable reference in `transfer_and_finalize`. `NameReservation` has to keep a reference rather than a copy, so that it waits out the second of the name the run actually ends with. Reading `latest` no longer rides along with the resume reply. I will split it into a small `read_latest` over a new `latest_command`, which keeps the readlink-plus-dot trick so that a target ending in line feeds survives. Dropping top-level entries of removed sources belongs wherever the takeover now happens, probably in the work module; that still needs checking. The racy recheck reads `latest` and `resumed_from` from the new locals.

Failure handling matters. If the run fails after claiming the folder, the lease must be released so the next run can resume it at once rather than wait for expiry. A small scope guard that releases unless it is marked done covers every early return. Before finalizing I stop renewing the lease. I then pass `lease->run_id()` to `finalize_snapshot`, whose command renames the folder only while the lease is still ours (status 5 otherwise). That way, a run that lost its lease during a long stall cannot overwrite another run's takeover. The finalize command also removes the lease before the rename and no longer touches other work folders.

The lease files sit at the top of the work folder, and rsync with delete would otherwise remove them or send a source entry of the same name over them. So `rsync_args` gains exclusions for `ssh::k_lease_file` and `k_lease_file_new`, anchored at the root, before the user's patterns. A source file with that name at the top is then simply not backed up, which I will note in the comment. The `not_stopped` check moves ahead of the claim, so nothing gets leased when the run is already being stopped.

Tests should pin several things down. A work folder holding a live lease from another run is neither renamed nor deleted, by a backup or by clean-up. A released or expired lease lets the next run resume the folder and keep its partial files. Finalize refuses with status 5 when the run id differs. The rsync arguments contain both lease exclusions. When `start_work` moves the timestamp, both the snapshot name and the reservation's wait follow the new one. A dry run takes no lease and reads nothing from `latest`.